The cash-close tests do not quite run the close the way the cash-close window does. Each test file has its own copy of a small helper that stands in for the window. The copies have drifted: some only show the failure, while another also writes the close's texts on success. The window has its own inline version of the same steps. As a result, a test can pass while the window behaves differently. I want the window and every test to drive one shared close sequence: show the error after the rollback on failure, and write the detail texts on success. That way the tests cover what users actually get.

Today `Cierre_Caja::CalculoCierre` calls `qvn::closeCashBox`, then on failure calls `qvn::reportError` and `showFailure`, and on success calls `qvn::describeClose` on the result's detail before filling the list and the `limp` field. The tests imitate this with a file-local `closeAsTheWindowDoes` helper, and the copies disagree. In this file and one other, the helper only reports the error and never describes a successful close. In a third file, it also calls `describeClose`. So "as the window does" is true for only one of them, and nothing stops the copies and the window from drifting further apart.

The cause is that the sequence lives in the widget, where tests cannot reach it, so each test file re-typed it. The fix is to move the sequence next to `describeClose` as `qvn::closeAndDescribe(state, when)`, with `when` defaulting to a null `QDateTime` as the helpers did. It runs `closeCashBox`, reports the error if the close is not ok, and otherwise describes the detail. The window then calls it and keeps only `showFailure` and its own UI filling. The comment about nothing being held after the rollback moves with the `reportError` call.

I could have kept the helpers and fixed the stale copies to call `describeClose`. That still leaves three copies plus the window, which is exactly how they diverged. A test fixture would also not cover the window. A library function that the window itself calls is the only way "as the window does" stays true by construction.

In this file, successful closes now also run `describeClose`. Its texts depend on the session's permission and only touch the detail, as far as I know. The checks here that follow a success assert an empty error list, table contents, integrity, and a pending WAL checkpoint. Whether `describeClose` writes to the database or reports anything still needs a look, but I expect not. On failure nothing changes: the single reported error with its "Error ejecutando un SQL" prefix is still expected. `r.detail.categories` staying empty still holds, because describing is skipped on failure. The other file whose helper only reported the error needs the new header included. The other tests just switch to the shared call.

The tests should pin down three things. A failed close reports exactly one error and leaves every table as it was. A successful close yields the described texts, such as `limp` and `items`, equal to what the window shows. A repeated close after archiving finds nothing further, still through the same entry point the window uses.